The decoder (vididada) can only run as a headless service today. Without --headless it refuses to start and says that this build has no window. Operators who run it at a desk want the decoder's main window back. Without --headless, a build that has the GUI should open that window, ask its questions through real dialogs and the login prompt, and show the decode status in the window. The headless service must keep working exactly as it does now, and so must builds without the GUI. The usage text should show --headless as optional.

Right now main() hard-wires the headless setup. Unless --print-items is given, it rejects a run without --headless. It builds a plain QCoreApplication. It constructs THeadlessDialogs, THeadlessLoginDialog, THeadlessExitDialog and a THeadlessView that log through the controller, and passes them straight into TMainControllerSeams with a literal true as the last field. It always adds the console status view to the controller's status. So even in a build that has the widgets there is no route to a window. The usage string also says "--headless" as if it were required.

I'll use a compile-time split on QV_WITH_GUI. The rejection of a windowless run stays in place only when the GUI isn't compiled in. When it is, a non-headless run gets a QApplication instead of a QCoreApplication. To keep one code path afterwards, I'll hold the app in a std::unique_ptr<QCoreApplication>. The code below only uses static QCoreApplication calls such as exec and setApplicationName, so the concrete type doesn't matter there. I'll also set an application version string from a title constant, probably for the window to use. I could run two separate main paths instead, but the server setup, MQTT, the idle timer and the shutdown order are long and would have to be duplicated.

For the seams I'll keep the headless objects, renamed so their names don't collide, and point interface pointers (IDialogs, ILoginDialog, IExitConfirmDialog, IApplicationView) at them by default. In a GUI run, a TMainWindow is created, TQtDialogs is parented to it, and the pointers are switched to the Qt dialogs and the window. The seams are then built by dereferencing these pointers. The final flag becomes options.Headless instead of true. RegisterEndpoints gets *view, so the RPC endpoints act on whichever view is live. headlessView.SetController still runs unconditionally, which is harmless. The window gets its own SetController in GUI mode.

There are some edge cases. The Qt dialog objects are constructed even in headless runs when the GUI is built in. I need to check that their constructors don't touch widgets before a QApplication exists. In headless mode the QApplication isn't created, so any widget creation there would abort. The console status view should only be attached when headless, since a windowed run reports status in the window. RemoveView(&console) is still called unconditionally on the failure and shutdown paths. I expect that to be harmless for a view that was never added, but it needs a look at the status class. The window is shown after the idle timer starts and hidden right after exec returns, before the MQTT finish and controller.Close(). It is removed from the status views at the end. That removal assumes the window registers itself as a status view, probably inside SetController; I should confirm that. --once still requires --headless, so a window never meets the one-shot quit path.

The main_controller test file is also changing. Its fakes (TStoreHost, TRecordingDialogs, TNoLogin, TExitDialog, TFakeProcesses, TAllClients) move into a shared fakes header, probably so tests for the window wiring can reuse them. The test target's include paths and build files need updating for that. The build also needs QV_WITH_GUI defined together with the gui sources and QtWidgets.

For tests, the controller should behave the same with the headless flag false: dialogs go through the injected IDialogs rather than the log, and the exit confirm uses the injected dialog. The existing headless tests must still pass with the fakes relocated. A smoke check of the binary should confirm that a non-GUI build still refuses a windowless run with the same message, and that a GUI build starts without --headless.